When a long run is stopped with Ctrl-C or killed by a batch scheduler's time limit (SIGINT or SIGTERM), the process dies on the spot. Output files can be left with partial records and unflushed buffers, and nothing says how far the run got. A stopped run should instead end cleanly: every file written out and closed, a line on standard error naming the case (its number and name), the molecule and the conformation reached, or that it was heating, and an exit status of 128 plus the signal. This way a user or a job script can tell what finished and restart from there.

Right now vardolin() loops over read_case_head() and hands each case to fio::with_io_help(run_case, missing_case_file). Inside a case, molecule_loop() goes through the molecules. For each one it may run the heating blocks (NBLOCKSPREV), stores conformation 0, and then runs morebddata.nblocks blocks of moving(). Nothing in this path looks at signals, so SIGINT or SIGTERM uses the default action and kills the process wherever it is, often in the middle of a record write.

The runtime will get handlers that only set an atomic flag, and an inline check_interrupt() that throws Interrupted, which carries a signal and a where text. run_guarded catches Interrupted, reports it and sets the status to 128 + signal. Because its cleanup closes every channel, the files are flushed. The integrators already check at each step, so in this file my job is two things: check at loop points where files hold whole records, and know where the run is so the where text can be filled in. I prefer polling at safe points over doing work inside the handler. Only a flag is async-signal-safe, and unwinding through the stack lets the normal close logic run.

For the position I keep a file-level RunPosition. It holds the case number, the case name, the molecule (0 before the first, -1 after the last), the conformation, and a heating flag. position_text() turns it into phrases like "in case N (name), molecule M, conformation K", or "heating", or "before its first molecule", or "after its last molecule", or "before the first case". The case name is GENERICFILENAME in workmode 3 and the LOGFILE otherwise. I trim it and set it right after read_case_head() succeeds, which resets imol, iconf and heating through the aggregate assignment. In molecule_loop() I set imol and reset iconf at the top of each molecule. I set heating around the NBLOCKSPREV loop and clear it before store_conformation(imol, 0, ...). I update iconf at the start of each production block, so it names the conformations stored so far. After the loop ends I set imol to -1. I call check_interrupt() at the top of each molecule, each heating block, each production block and each case.

The where text has to be attached at one point. In vardolin() I catch Interrupted by reference, set i.where = position_text(), and rethrow. There is also a subtle path: a signal can break off a blocking read (the keyboard, or a named pipe in open or read_more). That may come out as an IoError, or as some other stop, instead of Interrupted. So for any other exception I check interrupt_signal(), and if it is nonzero I throw a fresh Interrupted with the position text. Otherwise I rethrow unchanged. run_guarded has a fallback for an IoError that escapes with a signal noted, but it has no position text there. Catching in vardolin gives the better message.

Edge cases: a signal before any case reads "before the first case", since position is reset to {} first. A signal between molecules of a Monte Carlo run, or in the try block around the production loop, must not be swallowed. I still need to check that the catch inside molecule_loop's try block only catches its own error types and lets Interrupted pass. Exceptions from with_io_help should also reach my outer catch.

Tests should do the following. Send SIGTERM during production and check for exit status 143, complete and closed output files, and a stderr line naming the case, molecule and conformation. Send SIGINT during heating and check that "heating" is reported. Signal while the program waits on a named-pipe input and check that it reports a stop, not an I/O error with status 2. Finally, check that an ignored SIGINT (started under nohup) stays ignored.